The batch driver takes gauges only as monthly flow files (NAME.INC), a directory of them, or a base name. A user with a CSV table of daily or monthly flows has to convert it to a flow file before the batch run can analyse it. The driver should accept a gauge argument ending in .csv (any case), import it during the run and analyse it under the name the import gives it. If the table cannot be imported, that gauge should fail with the import's own message, and the other gauges should still be analysed.

Today resolve_gauges sorts each argument into one of a few cases. A name with a flow suffix becomes a flow file, found as a path when it holds a '/' and otherwise in data_dir. A directory stands for every flow file in it. Anything else is a base name. So "Monthly.csv" would probably be read as a base name and fail to resolve. I am adding a csv_table source kind. An argument with a .csv suffix is located the same way as a flow file, and its stem is ingest::default_name of the filename: upper-cased and cut to 19 characters, so "short months.csv" becomes SHORT_MONTHS. If ingest::valid_name rejects that stem, the source gets an error right away. The table itself is only read and imported when the gauge is analysed.

I reuse the importer and do not write a temporary .INC file. That keeps the output name and the import report consistent with the importer itself. It also means analysis has to branch on SourceKind, and that branch still needs a look. It has to take the imported series in memory, record the import report in the gauge's LOG, and report an import failure as "rivan6: NAME: message". The failed gauge must not prevent the other gauges from being analysed.

The test should pin down both paths. A monthly table covering 1961–1990 should appear in the summary as MONTHLY with N 30, and its LOG should contain "years written: 1961-1990". A daily table with only 28 days in every month leaves every month but February of a common year incomplete, so it should fail with an error for SHORT_MONTHS and produce no .ANS file. The exit status should be 1 overall.